The plugin window has no picture of the drum kit and no on-screen keyboard. Users can only reach sounds through the strips' audition controls and cannot see which keys trigger which drums. The window should show the loaded kit as a drawing above the strips and a playable keyboard along the bottom. Both should reflect the current kit as soon as the window opens and whenever the kit changes.

Right now the editor's constructor adds the content component, sets up the header, one strip per group and the master column, and then `resized` places the strips' knobs. The design surface has free space above the strips and below the column panels. Nothing fills it. The processor already owns a `keyboardState`, so a keyboard component can drive it directly. I'm adding two members: a `DrumStage` built from the processor, and a `DrumKeyboard` built from `p.keyboardState` in horizontal orientation. They must be declared in the header in that order so the initialiser list matches.

Stacking order matters. The stage is a backdrop, so I add it to `content` first, before anything `setUpHeader` creates. That way every control paints on top of it. The keyboard goes last through a small `setUpKeyboard` that calls `configure` before adding it. In `resized` both take fixed design rectangles from `layout` (`stageBounds`, `keyboardBounds`). The keyboard also needs `fitKeyWidth` after its bounds change, or the keys won't span the width. `changeListenerCallback` passes the kit to both, and the window must show the kit on opening. Tests should pin the design rectangles, the key width (1068 / 46), the child order with the stage first and the keyboard last, and that both show the loaded kit's name at construction.